When a file is read, values that the dialogs derive from other fields, such as a bar area from the diameter, are only checked against what the data give. The file's rounded copy is then kept and used by later checks and the report. A mismatch message names neither the stored value nor the fields it comes from. A derived value that agrees should take the exact computed value, and a refusal should say which inputs, and from which lines, give the expected one.

Today a table's Verifica returns a motivo string: VerificaBarre calls MotivoDerivato(stored, expected, regola) and Tabella passes the result to c.regola. The stored number survives even when it only agrees within tolerance. Later checks and the report therefore work from the file's rounding instead of what AreaLivello gives. Because the check only returns a string, it cannot write back. I'm making Verifica take SezCAP& and TraCampi&, and giving TraCampi two derivato overloads. One is for the value read last, the other is for a named value read earlier on a given line. Each builds the motivo from MotivoDerivato with a list of Dato (code, value, rule, line), refuses through regola, and otherwise sets v to atteso. Writing judges and changes nothing.

The overwrite happens only when v != atteso, so a stored 0 stays 0 when the data give -0. CellaDerivata computes each input's line as riga() minus the column distance, on the assumption that the cells of a row are on consecutive lines. A test should check that a slightly rounded area is replaced by the exact one, that an area outside the tolerance is refused with a message listing its inputs and their lines, and that a signed zero is kept.